The socket export drops clients that are merely fast readers. Today every client shares a fixed window of the last 512 broadcast lines, and a client is disconnected once it falls more than that many lines behind. A burst of thousands of events can therefore cut off a client that reads as fast as it can. A reader that keeps up should get every line of any burst, in order. Only a client that truly stops taking data should be dropped, and the drop should be bounded by memory or by time, not by a line count. Repeated warnings from one peer should also stop flooding the log.

Right now `SocketExporter::publish` writes each line into `ring_`, a vector of `broadcast_lines` slots indexed by `next_seq_`. Every `Client` holds a `cursor` into it. When `next_seq_ - cursor` exceeds the ring size, the client is dropped with the number of skipped lines. `serve` gathers everything from the cursor up to `next_seq_` and sends it with a single `async_write` that waits for completion. The weakness is that "behind" counts lines, not time. While one full write is pending, the dispatcher can publish far more than 512 lines, even when the peer drains its socket quickly. A healthy reader gets cut off during a burst simply because the ring wrapped before its write finished.

I want each client to keep its own backlog, a `std::deque<Line>` of shared pointers. The bytes are still shared, and only the handles are per client. The client also tracks `unsent_bytes`. A client is dropped when that total passes `max_backlog_bytes`, which defaults to 16 MiB. That bounds memory per client without a line-count limit. A byte bound alone is not enough, though. A peer that keeps its TCP window shut can stay just under the bound and hold its backlog forever. So I add a stall timer: if a pending write takes nothing for `stall_limit` (10 s by default), the client is dropped with reason NoProgress. The timer captures the `writes` counter when armed, so a timer that fires after a later write completes finds the count changed and does nothing.

For the timer to measure progress, I have to stop using the all-or-nothing `async_write`. I switch to `async_write_some` over up to 64 buffers. Asio handles at most 64 buffers at a time, so I take that many lines. The first buffer is offset by `front_written`, since a partial write can end in the middle of a line. `consume` subtracts what was written from `unsent_bytes` and pops finished lines. It must run even when `ec` is set, because an aborted write can still report bytes written. One alternative is to keep the ring and just make it larger. That only moves the threshold and still drops fast readers on a big enough burst, so I am not doing it.

Edge cases need care. `publish` skips clients that are already dropped or gone, so their backlogs do not keep growing. `drop` and `close` cancel the stall timer, as does the path where the peer closes its end. When `serve` exits it clears the backlog. The drop warning now reports the reason ("backlog" or "no progress"), `skipped` as the backlog length, and `unsent_bytes`. Since a client with no subscribers no longer needs the ring, `publish` takes `const Line&`, and the dispatcher stops moving the line.

The warnings for client-limit refusals and slow clients go through a `logger::LineLimiter` keyed by peer address, and accept errors go through it with an empty key. This keeps a reconnect loop from one host from flooding the log. `SocketOptions` loses `broadcast_lines` and gains the two new limits. The control server's warnings probably move onto the same limiter as well.

Tests should pin down three things. First, a fast reader receives a 20,000-line burst intact, in order, without any "too slow" line. Second, a client that stops reading, with a small send buffer, a 64 KiB backlog bound and a far-off stall limit, is dropped for "backlog". Its `unsent_bytes` in the warning should be past the bound, and what it received should be a gap-free start of the stream followed by a close. Third, a separate case with a short stall limit should see the drop happen for "no progress".